The MYX export writes Paradox tables, but no test checks their exact bytes. A regression in block layout or in the primary index could go unnoticed as long as the tables still read back. I want a test that writes 53 real draws and compares every exported table with reference tables as pxlib makes them record by record. The comparison should ignore only pxlib's clock and addresses.

Today the DbTest cases around ScriviMyx check tables by reading them back: MyxReplacesATableNamedInAnotherCase, for example, opens ESTRATTI.DB with its password and counts rows. That shows the data survives, but not that the file layout matches what pxlib would produce. The writer now lays out data blocks itself, so I want to pin down its output byte for byte against reference files. I'll keep those under TESTDATA_DIR/myx, one per name in kTabelle. I'll use 53 draws from lotto-estrazioni.tsv because that gives two full blocks and one row into a third, which exercises the block boundary and the primary index.

The parts that are allowed to differ are pxlib's timestamps and addresses; the header's referential-integrity flag, which pxlib leaves unset, the references hold as zero. A helper, senzaOrologio, in the shared test header paradox_di_prova.h, will mask these on both sides before comparing. The test should stream the table name on failure so a mismatch points to the right file.